Each reference-image outcome currently needs its own status function in the painting status messages, plus its own branch in the Txt2Image window's ShowReference switch. Outcome-to-message knowledge is split across two places. I want one lookup from outcome and path to status text, so the window stops mirroring the list of messages.

Today PaintingStatus exposes four functions: ReferenceUnreadable and ReferenceGone, which take the path, and ReferenceNotSent and ReferenceTyped, which take nothing. CTxt2ImageWnd::ShowReference switches over every ReferenceImageChoice::Outcome and picks one of them. Unchanged returns early. Chosen clears the status only when the window is not busy. Cleared leaves the status alone. I will replace the four functions with a single ForReference(outcome, path) that holds the switch itself. It returns a null QString for outcomes that have nothing to say, which are Chosen, Cleared and Unchanged. The header then has to include ReferenceImageChoice.h. I could keep the four functions and only shorten the window's switch, but the mapping would still live in the window.

ShowReference still returns early on Unchanged. It clears the status on Chosen when not busy and otherwise sets whatever non-null text comes back. One case needs care: Chosen while busy. It falls through to ForReference, gets a null string and leaves the generation's status alone, which matches the old behaviour. A test should pin each outcome to its text, check that Unreadable and Gone put the path into the message, and check that Chosen, Cleared and Unchanged return null rather than an empty string.